Today the boot-loader simulator can only play the instrument on a pseudo-terminal that it creates and publishes itself as a virtual port. That rules out a real terminal device or the host side of a virtual machine's serial port, which is a listening unix socket. It means a program under test inside a VM cannot talk to the simulated instrument. I want the simulator to play the instrument on an existing line given by path, either a terminal or a unix socket. I also want a way to switch the simulated instrument off and on, so a run restarts from page 0 the way a real power cycle would. Both need end-to-end test coverage.

The simulator's process tests currently always start it with `--port NAME`. It then opens a pseudo-terminal, publishes a link, and waits for a program to open it. The option parser rejects a missing port with "--port is required". Supporting an existing line means a new `--line PATH` option that excludes `--port`. The refusal text for having neither becomes "--port or --line is required". The `NoPort` refusal case in this test file has to follow that wording, or it fails on a message that no longer exists.

On a line, nothing announces that the far side has opened it. A pty master can sense the open, but a socket the simulator connected to, or an arbitrary tty, cannot. So the run starts after the power-on delay and keeps repeating its request until answered. I considered trying to detect the host, but there is no common signal for both kinds of line. Relying on the retry behaviour the boot loader already has is simpler and matches the real instrument.

A power cycle needs a trigger from outside. SIGUSR1 fits: the stop signals already write a byte to `stopPipe` to wake the poll loop. A second handler can set `powerCycleAsked` and write to the same pipe. That ends the current run like a stop, and the line loop starts a new one from page 0. With `--once`, the first run that is not switched off ends the process. That lets a test observe both the restart and a clean exit. `--hangup-after` makes no sense without a port of the simulator's own, so the parser refuses it with `--line`.

The test should cover both kinds of line with one body, parameterised over Terminal and Socket. For a terminal, I open a pty master with `posix_openpt`, grant and unlock it, and pass `ptsname` as the line. For a socket, I bind and listen on a path under the temp folder, checking that it fits `sun_path`. The simulator prints "playing the instrument on" once it has connected, so I wait for that line before calling `accept4`, then close the listener. Host currently only opens a port by name. It needs a constructor taking an already connected fd that sets it non-blocking, so the same `Serve` helper drives both cases.

In the serve callback, when page 2 is first requested I send SIGUSR1 and give no answer. The expected frame sequence then shows the restart exactly: "R0 P0 R1 P1 R2" followed by a full run from R0 through P4. That pins down that the restart begins at page 0 and that the interrupted request is not answered. The run after the cycle must complete, the process must exit 0, and stdout must mention "switched off and on". The report should say outcome complete, with `pages_correct` equal to `Pages` and no wrong pages, so the aborted run does not pollute the tally.

Edge cases to keep in mind: the simulator is started with `--power-on-delay 0` and a `--timeout` of 1000, so the test does not stall. `--baud 1000000` is passed for speed, though on a terminal the simulator sets the line settings itself. For the socket case, `accept4` must happen after the simulator connects but before serving, since `Host` serves on the accepted descriptor and the first request waits in the socket's queue until then. Leaving the listener open would leak a descriptor, so I close it right away. The new includes are `cstring`, `fcntl.h`, `sys/socket.h` and `sys/un.h`.